When a school cannot be planned at all, for example because a teacher has more hours than possible slots, the planning window starts its initial-plan attempts without saying so. When the attempts run out, the grid shows whatever the last attempt left, which is often worse than an earlier one. The window should warn before the first attempt, name the reason, and start only if the user agrees. When no attempt succeeds, it should show the best attempt: the grid, the "Versuche / Rest" label and the closing notice with its rest and conflict.

Today an initial-plan run in the planning window ends on its last attempt. The grid, the label and the final message all describe whatever that attempt placed. For a school that can never be completed, this throws away better attempts made earlier. The user also learns the school is hopeless only after waiting through every attempt. The fit check can already describe lines like a teacher's seven hours fitting only up to the third period, where there are just three possible times. So the reason is known before anything runs; it simply is not asked about.

The best-attempt keeping belongs in the wrapper around the run, not in the window. That wrapper is BestAttempt, together with a RunInitialPlanKeepingBest entry point. It keeps a snapshot of the attempt that placed the most lessons. In Finished, if the rest is nonzero and the snapshot placed more than the plan currently holds, it restores the snapshot and re-evaluates the plan. It then rewrites the progress: the rest, "N Versuche / Rest = R" for the label, and the conflict described from the restored plan. It passes that on with freshly computed figures. If the last attempt is at least as good, or the plan is complete, it forwards unchanged. This keeps the window a plain observer. The session and command-line runs can share the same behaviour instead of each tracking the best.

The warning comes before the run. When the fit check reports problems, the window asks a "Warnung" question. The text starts "Kein Versuch kann einen vollständigen Plan ergeben:", lists the problems separated by blank lines, and ends "Trotzdem Urplan erzeugen?". "Nein" must leave the plan untouched, with nothing placed. When the best attempt is kept, the closing "Hinweis" has to say so: "Kein vollständiger Plan nach 40 Versuchen (bester Versuch: Rest = R)." followed by the conflict line.

Edge cases I have to watch. A tie between best and last keeps the last, so nothing is restored needlessly. A null plan just runs plainly. A complete plan is never replaced. The restored plan must have its evaluation rebuilt before figures and the conflict text are taken from it.

For the test I use the unplannable school file with a fixed seed of 3, "Weitersuchen" off and 40 attempts. To know what "best" means I first run the same seed once with an observer recording placed counts per attempt. It keeps each strictly better one and its rest. The test asserts the last attempt is worse than the best, so it cannot pass trivially. In the window I answer No once and check that there is a single "Warnung" with the right start, the Bernd Weiß line and the right ending, and that nothing is placed. Then I answer Yes and check three things: the placed count equals the best, the label shows 40 attempts with the best rest, and the last shown message is the "Hinweis" with that rest and the conflict prefix. Some main-window tests probably also need adjusting, since a finished run now leaves a changed plan behind.